When a log names a weapon the catalog does not know, the stats pages show it with an empty name: a blank cell in the weapon tables, a blank entry in the suicide list, and "Killed by X with a " with nothing after it. That row should read "Unknown" on every page that names weapons.

Every weapon row comes from games::bf::Specs::weapons[w]. The catalog puts any weapon it does not recognise into row 0, and that row's name is the empty string. So the weapon table, the suicide table, the reason-stopped text, the per-weapon list and the kind tables built with names(Specs::weapons) all print an empty name for it. I could give row 0 a name inside the catalog itself. But the catalog probably keys on that empty name when it matches log text, so I would rather leave it alone and fix the name where the pages show it.

I'll add a helper next to the other table-entry helpers. It maps a row index to its catalog name, or to "Unknown" when that name is empty. A second helper builds the full list of names for the kind tables. Then every page-side use of Specs::weapons goes through these helpers. In suicideTable the name is now returned by value, so the local there becomes a std::string rather than a reference. A test should play a kill with an unlisted weapon such as "Zap Gun". It should check that the game weapon table and the kills-holding-weapon table show Unknown, and that no empty label cell appears.